The round-trip tests only cover square islands, plus a case about cells on a narrow edge whose side is not divisible by eight. No test takes a non-square island, where width and height differ, all the way from a savegame through the editor and back out to both export formats. A mix-up between width and height, or between x and y, could go unnoticed. That would corrupt or transpose the terrain of oblong islands. I want a test showing that a wide island and a tall island each keep their size and every cell's height and fertility, both when selected from a savegame and after saving and reloading as a city file and as an island file.

The existing round-trip tests compare an island against a reloaded copy, for example through CompareLayers on a 100-sized case. Comparing two loaded islands only shows that they agree with each other. If the loader and the writer make the same axis mistake, the copies still match. So the check has to be against a known plan: a specification whose height and fertility at any (x, y) are computed from x and y asymmetrically. A helper that builds an IslandSpec of a given width and height will do this. Height is x + 3y and fertility is (x + 2y) mod 11, so a transposition changes the values.

The comparison helper first checks the record's width and height against the plan and reports the size if they differ. Then it walks every cell and returns the first one whose height or fertility differs. An empty string means a match, so EXPECT_EQ against "" gives a readable failure. I use two plans that are each other's transpose, 96 by 32 and 32 by 96. Both go into one savegame through fixture::SavegameBytes. Putting them in one savegame also exercises picking the right island row. SelectIslandRow with rows 1 and 2 should probably map to the plans in order, which still needs confirming against the island list code. That is why the test includes the island list header.

For each row I load the savegame into a fresh Editor, select the row, and check the selected island against the plan. Then I export it twice: with SaveCityFile, given a fixed date string, into a .cty file, and with SaveIslandFile into a .scp file. The city writer header is needed for the first. Each file is reloaded into a new Editor whose file_kind comes from FileKindFromExtension before LoadIsland runs, and the result is compared against the plan again. A SCOPED_TRACE with the dimensions and a streamed extension say which combination failed. The files go into a TempDir so nothing is left behind.

The test should pin down three things: the dimensions are not swapped, cell values stay at their coordinates across the whole rectangle, and this holds for both export formats and both orientations. The widths are multiples of eight, so this test is about shape, not padding. Padding stays with the narrow-edge test.